The test host can't tell us whether a filter plug-in balances its handle locks and unlocks within each call. It also can't tell us whether the plug-in keeps using a block's address after unlocking it. Today a handle only moves when it is resized while unlocked, so stale pointers usually keep working. We want per-call lock/unlock accounting that tests can query, a readable description of each imbalance, and optionally moving a block when it is unlocked, with counts of moves and of writes to the old memory.

Right now TestHost only reports whether a handle is live, a handle's current LockCount and the number of live handles. So if a plug-in locks the parameters handle in one selector and unlocks it in another, or never unlocks it, no test can see it. On the table side, HandleTable is getting an optional move-on-unlock that poisons the old memory with kPoison and counts stale writes. The host only needs to expose that as MovedBlocks and StaleBlockWrites, which forward to MovedCount and StaleWrites. I also need to look at where the host's unlockProc calls the table and decide whether it passes the move flag. That step is probably driven by a host option.

For the tallies, I key on the pair (call number, handle) rather than on the handle alone. A lock in one call and an unlock in a later call should show up as two separate imbalances. Each entry records calls_ and callSelector_, so InvokeEntry has to bump the counter and store the selector before it calls the entry point. The lock and unlock procs then call TallyLock. I use a linear find_if on a vector, which is fine at this size and keeps entries in order of first use, and that order is what a test indexes into. UnbalancedLocks filters on Balanced(). An unlock of an unlocked handle still counts as an unlock, so two unlocks against one lock is unbalanced. A stream operator using SelectorName gives readable failure messages. A test should run three calls with one, zero and two unlocks and check that it gets three tallies, the selectors, the counts, and exactly two unbalanced entries.